The first stroke in a large scene stalls the GUI. A renderer started in the background is ready only in name. It makes 1 × 1 buffers there, and the first stroke must then make buffers the size of the whole frame on the GUI thread and wait for the driver to compile its shaders. For a 4K frame that is about a quarter of a second, and the buffers take about 41 MB, though strokes seldom cover much of the frame. The first stroke after a background start should find nothing left to make, and buffer size should not grow with frame size.

Today `initializeInBackground` sets up the context on a worker and, if that works, calls `makeFBOs(QSize(1, 1))`. Meanwhile `prepareFor` records the full frame size in `requestedSize` and marks buffers pending. So the first real render call makes buffers of the full frame size, on the GUI thread. The first draw through the new context also triggers shader compilation in the driver, again on the GUI thread. For a 4K frame, making the buffers takes about a fifth of a second, and both costs together come to about a quarter second. The background start only moves the context creation off the GUI thread, not the costly parts.

Drawing is already meant to handle targets larger than the buffers: the renderer draws large targets tile by tile, and there is a seam test for that. So I don't need full-frame buffers at all; I can cap them. I'll add a `TileSide` constant of 1024 and a small `tileFor` helper that clamps each dimension to it. I'll still check that the tiling loop reads its step from the buffer size rather than from the requested frame.

The other option is to keep full-frame buffers and only build them on the worker. That would still hold about 41 MB for a 4K frame, and every resize would still cost a fifth of a second. Capping fixes memory and time together, and it makes building on the worker cheap.

With the cap in place, the worker can make `tileFor(frameSize)` buffers, or 1 × 1 when the frame size is empty. It can then draw a throwaway stroke so the driver compiles its shaders there. That stroke can't go through `renderStroke`, because that calls `awaitStart`, which waits for the very start this worker is running. So I'll move the body into `renderTiles` and have `renderStroke` become `awaitStart` plus a call to it. `drawFirstStroke` then calls `renderTiles` directly, with a 1 × 1 Alpha8 scratch image, one small triangle, and an identity transform. If the image can't be allocated, it just returns.

Edge cases. `prepareFor` should compare and store the tiled size, so 1920 × 1080 followed by 4K both map to 1024 × 1024 and keep the buffers already made. Sizes smaller than a tile keep their exact size. The early return for negative sizes or a missing context stays before any tiling. While a start is running or deferred, `currentFBOSize` must report `tileFor(preparedWhileStarting)`, so that it agrees with what will actually be made. The public comments on `initializeInBackground` and `prepareFor` need rewriting: the first to say buffers and a first stroke are made on the worker, the second to say buffers are at most a tile each way.

To test this without timing anything, I'll add a test hook, `buffersMade`, called from `tryCreateFBOs` with the size on whichever thread made the buffers. The test starts in the background for a 4K frame and calls `prepareFor` with 4K. Once `wouldWait` is false, it checks:
- buffers were made exactly once off the GUI thread and never on it;
- the largest side made equals `TileSide`;
- `currentFBOSize` is the tile.

It then renders a stroke and compares it with one drawn by a renderer sized to the tile. It also renders into a full 4K image with a scaled transform to check that tiling covers the frame. Finally, it repeats `prepareFor` with a smaller and then a larger frame and checks that no further buffers are made on the GUI thread.